Inside a read transaction, a folder caches what it read about its children so that the walk over sub-folders after the walk over items does not hit the store again. Today that cache holds every child, items included, even though it only serves sub-folders. Item nodes stay alive for the whole transaction, and their value ranges point into a snapshot the cache does not hold. The items' read should belong to the items alone and be freed with them. The folder should keep only the other children, each with its own values.

Right now `ChildrenRead` builds one `VRNRB_FolderRead` over all of the folder's children. Its `ranges` entry for each child points into one of two snapshots. For an item that is the items' snapshot, which goes out through the `items` pointer. For anything else it is the `others` snapshot, which the read holds. That read is stored in `children_read_` and reused by a later call with no `items` while the epoch matches. `ItemBegin` and `GetConfigurationFolders` both loop over the full child list and skip the kinds they don't want.

The problem is that the cached read keeps the item nodes, and their ranges, for as long as the transaction lasts. Only the values were split off to be freed with the items. The item ranges in the cache are also meaningless without a snapshot the cache doesn't own. The structure mixes two things: what belongs to the items and what the folder keeps.

I'll make the read a self-contained part. `VRNRB_FolderRead` gets children, ranges and its own `values` snapshot, with `others` renamed to `values`. `ChildrenRead` produces two of these: one for items, handed to the caller by value through a `VRNRB_FolderRead*`, and one for everything else, which is cached and returned. I considered keeping the single list and just dropping item entries after the walk. That would need the ranges reindexed anyway, so sorting children into parts up front is simpler. The store's `ChildValues` still delivers values in the overall child order. I therefore keep a `place` vector mapping each global child index to its part and its index there. The alignment walk runs over `place`, comparing ids through that mapping, and `start` records a range at the current size of the right part's values vector.

Some edge cases need care. An epoch of 0 still returns null. If a value arrives for a node that is neither the current child nor one after it, the walk stops aligning and returns null, and nothing is cached. Children with no values must still get an empty range, both the ones skipped mid-walk and the ones after the last value, so the trailing loop stays. An empty folder gives two empty parts. The cached part may hold kinds that are neither items nor folders, so `GetConfigurationFolders` keeps its `IsFolderKind` filter. `ItemBegin` no longer needs a kind check, since its part holds only items. A call with `items` still re-reads and replaces `children_read_`, as before.

Beyond this file, the declaration and its comment in the folder header change to the new parameter type and wording. The struct comment in the snapshot header needs to say that each part carries its own values. `GetConfigurationFolders` switches from `read->others` to `read->values`. Any other users of `children_read_` or the `others` field probably need a look as well.

A test should use a folder whose items and sub-folders are interleaved. It should include children with no values and, if possible, children of equal seq. It should check that each item from `ItemBegin` and each sub-folder from the following walk sees exactly its own values, and that the sub-folder walk does not query the store again. It should also check that the cached read's children contain no items. A misaligned value stream should still fall back to reading the store.